Settings texts such as output directories are stored as raw bytes, and on Linux a file name is not always UTF-8. Today a stored path with non-UTF-8 bytes (say a Latin-1 "café") probably comes up blank or garbled in the dialogs, and an OK could write the wrong value back. Every stored byte should stay visible: valid UTF-8 shown as its characters, any other byte as the Latin-1 character of the same value. Integer fields past the int range should be held to it.

Right now ReadText converts stored bytes with FromUtf8, which calls wxString::FromUTF8. For input that is not valid UTF-8 that probably gives back an empty string, so the path drops out of view. I want a wx-free function, ShownCharacters, in the rules module so the sanitizer builds can test it too. It decodes UTF-8 one sequence at a time and falls back to Latin-1 only for the bytes that fail. Switching the whole string to Latin-1 would break a text that mixes both, like "\xc3\xa9\xe9". The decoder follows RFC 3629 strictly. It rejects overlong forms such as C0 AF, surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), a sequence cut short at the end, and a bad continuation byte as in E2 28 A1. In each case every byte of the rejected sequence shows on its own. An embedded NUL has to survive, so the test builds that case with explicit lengths. The wx side then builds its string from these characters in TextOfBytes. It also has to keep the bytes that came in, so that an unedited field writes the original bytes back and not a UTF-8 re-encoding of them.

I am also adding Atoi cases beyond what strtol can hold. When strtol overflows it saturates to the long limits, and the existing clamp then maps those to INT_MAX and INT_MIN. A value 40 digits long pins that behaviour down even where long is 64 bits.